When the prefetch daemon (and likewise the recorder) dies from an unhandled internal error, such as a failed fork() or waitpid(), the terminate handler aborts the process without unwinding. The bpftrace tracer keeps running, and the lock file and read log stay behind on disk. A failed run should end its tracer and remove the files it created, so that it leaves no orphaned tracer and nothing stale for the next run.

Today run_tracer_mode creates the TracerLockFile, forks the tracer, and in the same body waits for the tracer and tidies up, with lock.reset() inside a cleanup lambda. That cleanup only runs on a normal return. An exception nothing catches goes straight to the terminate handler, and because the stack does not unwind, the optional lock's destructor never runs. Any tracer already forked keeps running. I want a shared wrapper in the tracer-signals header, run_removing_files_after_failure. It runs the body, catches everything, and when it is still in the original process it sends the tracer SIGTERM through end_tracer_after_failure and removes files; in either process it rethrows. The abort and the INTERNAL ERROR message then stay as before. Rethrowing is better than turning the failure into an exit status, because the program should still report and abort the way it does now.

To wrap the body, I move everything after the termination-status check into follow_tracer. It takes pipe_read, pipe_write and lock by reference, so that the outer lambda can still reset the lock. The getpid check matters: a forked child that throws before its exec shares the file names but does not own the run, so it must not kill the tracer or delete anything. The test should cover a fault in fork (no tracer ran, no .lck or .csv left) and a fault in the blocking wait (the tracer gets ended soon, no .lck or .csv left). For the recorder, the raw .trace file is kept when a tracer wrote it.